The match code still talks about "learning results": the option field, the header helper and every check use that name. But what the switch actually does is turn on the results book, which records games and picks the computer's moves from them. The play command, the game state, the window menu and the saved game all use the same wrong name. On top of that, the game's state flags are read as integers compared against zero. The code should read in terms of the results book and treat those flags as plain true/false values. The command-line switch, its help and the printed header and summary must stay exactly as users see them today.

Today `MatchOptions` carries a `learnResults` switch bound to `kLearnResultsOption`, and `SetUpMatch` calls `game.ToggleLearnResults()` when it is set. The helpers `BookColumns`, `LearnResultsState`, `PrintMatchHeader` and `ReportMatch` all branch on `options.learnResults`. Everything they gate is about the results book: the book share and position columns, the reason no game can go into the book, and the recorded and not-recorded counts. Meanwhile `useLearned` and `writeLearned` on the game state are tested with `!= 0` and `== 0`, as if they were counters.

The trouble is naming, not behaviour. "Learn results" hides the fact that the switch also makes the computer play from the book, not just feed it. Other files are moving to `useResultsBook` on the state, `ToggleResultsBook` on the game, `ID_RESULTS_BOOK` in the menu and `useResultsBook` in `SavedGame`. The game state fields are probably now real bools, given that `ResumeGame` assigns `gameActive = true`. The match file has to follow or it will not compile. So I rename the option field to `useResultsBook`, call `ToggleResultsBook`, and rename `LearnResultsState` to `ResultsBookState` to match what it reports. I also drop the comparisons against zero and test the flags directly.

I keep the user-facing surface exactly as it is. The option is still registered under `kLearnResultsOption` with `kLearnResultsHelp`. The header text still says ", learn results on" and its read-only variants, and the column heading "      book  positions" and the "results book:" summary line do not move. Renaming the command-line switch would break anyone's scripts for no gain in behaviour, so that stays a separate decision. It would also be tempting to make `useResultsBook` a tri-state or to set the state directly rather than toggle it. But `SetUpMatch` already relies on the book starting off and flips it once when asked, and the play command does the same. Changing that contract is out of scope here.

The edge cases are mostly about not changing meaning during the rename. `WriteLearnedState` must still return "off" when writing is off, "on" when the store is writable, and "off (reason)" otherwise. With a bool, `!writeLearned` is the same test as `== 0`. `--no-use-learned` and `--no-write-learned` must still toggle only when the flag is currently on, so a repeated toggle cannot turn it back on. `ResultsBookState` must still return an empty string when the option is off, so the header has no stray text.

Beyond this file, the play command's options and its toggle call change the same way. The menu, the opening switch in the match game loop and `Game::InterruptedGame`/`ResumeGame` also follow the new names. A resumed game still flips the book only when the saved value differs from the current one. Any other caller of the old toggle or the old state field still needs a look, and the compiler will point to them.

A test should pin down the output that must not change. The option is still accepted under the same spelling and turns the book on. The header with the book on still contains ", learn results on" and the book column heading, and it contains neither without the option. `BookColumns` is empty when the book is off. With `--no-use-learned` and `--no-write-learned`, the header reports "use learned off" and "write learned off".